The chain editor and sheet viewer code mixes two naming styles. Newer helpers such as TablesInStep and ColumnOf use CamelCase. Many of the functions they call still use underscore names, including Sheet_Row0, Head_By_Row0, CC_Headings_In_List_Order, Add_Chosen_CC_Column, Delete_Chosen_CC_Column, Unload_Form, Run_Guarded and Set_CC_Chooser. This makes the code harder to read and search, and new code has no clear convention to follow.

These helpers, and every caller including the tests, should use the project's CamelCase style. Behaviour must stay exactly the same.

The chain editor reads row 0 of a component sheet through Sheet_Row0 and heads its value columns with CC_Headings_In_List_Order and Head_By_Row0. It adds and drops cost centre columns through Add_Chosen_CC_Column and Delete_Chosen_CC_Column, closes itself and its viewers with Unload_Form, and wraps grid selection changes in Run_Guarded. The sheet viewer uses Top_Line, Scroll_To_Line and G_Column_Number in the same way. Meanwhile the file's own helpers, such as TablesInStep, ColumnOf, RunColumnCommand and FillHeadings, are CamelCase. Nothing is broken. The underscore names are simply a leftover convention that makes every call site look inconsistent.

Most renames just drop the underscores: SheetRow0, CCHeadingsInListOrder, CCHeadingsByRow0, AddChosenCCColumn, DeleteChosenCCColumn, UnloadForm, RunGuarded, SetCCChooser, TopLine, ScrollToLine, GColumnNumber. Head_By_Row0 is the exception. The mechanical result would be HeadByRow0, but SheetViewer already has a member function HeadByRow0 whose body calls the free function. Inside that member, an unqualified call to HeadByRow0 would find the member first, and the member takes no arguments, so the call would fail to compile. I could qualify the call with the namespace instead, but a distinct name is clearer and leaves nothing for a reader to untangle. So the free function becomes HeadColumnsByRow0, which also says more plainly what it does.

I am deliberately keeping the scope narrow. Is_Form_Loaded, Table_Exists, Get_Worksheet_Name, Get_CC_Label, Nz_Num and the CC_Chooser type keep their current names for now. They probably have many more callers across the project, and folding them in would make this change much larger. Those can follow in a separate pass. The member grd_SelChange also stays as it is, since it follows the control-event naming pattern rather than this helper style.

Behaviour must not move. Every renamed function keeps its signature and body. For example, ColumnOf still scans row 0 from index 4 while i + 1 < row0.size(), and DeleteLine still throws the same DbError messages. The only thing that changes is the identifier each call uses.

Several other places have to change together. The row-0 header declares SheetRow0, CCHeadingsInListOrder, CCHeadingsByRow0 and HeadColumnsByRow0, and its source defines them, including CCHeadingsByRow0 calling SheetRow0 and HeadColumnsByRow0 calling CCHeadingsByRow0. The sheet viewer's SetGrd, HeadByListOrder, HeadByRow0 and HeadG need updating. The declarations and definitions of UnloadForm, RunGuarded, TopLine, ScrollToLine, GColumnNumber and the column add and delete functions live elsewhere. Those still need a look, as does any other caller I have not yet found by searching. The chain editor tests call Set_CC_Chooser in TearDown and Click, Add_Chosen_CC_Column, Delete_Chosen_CC_Column and Add_F1_Column, so they move to the new names as well. Add_F1_Column becomes AddF1Column.

No new test is needed, because nothing observable changes. What pins this down is that the whole project builds with the old names gone, and that the existing chain editor tests still pass as they are, apart from the renamed calls. Those tests cover adding a column in number order in E-1, changing both parts of F-1 together or neither, and refusing column commands when Part I is missing. A leftover old name anywhere will show up as a compile error, which is the check I want.